When `--check` finds a damaged line in database.txt or mail.txt, it only says "damaged line, it would be skipped". It gives no hint of what is wrong with the line, so the user has to guess how to fix it. Database lines whose status letter is unknown are silently read as Banned, so a typo quietly bans a user. The check should say why each line is damaged. It should also warn about every unknown status letter, in line order, and still let the bot start.

Today `check_data_file` calls the parser and turns every skipped line into `kDamagedLine`, which only gets the file name and line number. Nothing reports a status letter outside the known set, even though the load reads it as Banned. I'll have the parsers put a reason on each skipped line and have the database parser also collect the odd-status lines. The damaged-line text then carries the reason in parentheses, such as "no time stamp in brackets". Collecting the odd lines through an out-parameter, rather than turning them into skipped lines, keeps them loaded, because the bot really does keep them. The mail parser has no status letters, so its wrapper just ignores the vector.

The two lists come back separately, so I merge them by line number. That way the warnings read top to bottom, and a bad letter before a damaged line is reported first. Both stay warnings, so the verdict stays "the bot would start". In the end-to-end check case I'll add an 'x' line after the garbage line. I'll expect the new reason text, the status-letter warning at line 3, and the count rising to 10 warnings. Unit tests should pin each reason and the interleaved order.